The `createcdp` command-line word is currently rejected as "not in this build". Users need it to package installed assets into a .cdp archive. It should check its arguments (output path, .cdp extension, valid asset IDs) and then produce the archive through the running daemon.

Today `createcdp` is wired to `CommandNotAvailable` in the handler table, so it behaves like the other missing subsystems. The archive code exists in the archive library, but the asset-database side has no way to reach it. That side only talks to the daemon through the link that `OpenDaemonLink` sets up. I don't want the assetdb layer to depend on the archive library directly. So I'll give it a settable hook, `WEXSetArchiveBuildCall`, and have start-up install `CdpBuildArchiveFromExport` into it. That happens right after `WEXInstallClientLink`, before `WEXOpenDatabase`, so the builder is in place whenever a command runs.

A new `RunCreateCdpCommand` replaces `CommandNotAvailable` for `CreateCdp`, and `createcdp` leaves the "not in this build" test list. The tests install the same hook in SetUp and clear it in TearDown. They should pin down that argument errors are caught before the daemon is contacted: a missing or empty output path, a non-.cdp extension, and an invalid or `<NULL>` asset ID. Further cases should script the daemon's asset info and export replies.